Log masking today hides only a few exact names (api_token, authorization, password, token). Anything merely containing them, such as access_token, my_token, Client-Secret or user[password], passes into the log as written. A JSON value that is an object, array, true or null is kept, and "Basic" credentials are never hidden. The log should hide every name that contains token, password, passwd, secret or authorization, in any case and whatever the value's type. It should also hide any Bearer or Basic credential, including after escaped white space in JSON. Ordinary words like "tokens", "tok=" or "Basically" stay untouched.

Right now MaskLogMessage matches a secret's name exactly, ignoring case, against four names. The tests pin that behavior down explicitly. "my_token=stays" is kept, x_token and token2 are kept as other names, and X-Token in a header is left alone. A JSON "password":null stays null. The only credential scheme recognised is Bearer followed by a space. So access_token, RefreshToken, client_secret, passwd and Secrets all pass through, and so do a Basic credential written mid-line and a Bearer credential written after a JSON \t escape.

The cause is the exact-name rule, and behind it the choice of which value shapes count as a secret. I am moving to containment. A name is secret if it contains token, password, passwd, secret or authorization, in any letter case. That catches every real field name without a growing list. The other route the code invites is adding names to the exact list, one leak at a time. That keeps missing the next vendor's spelling, so containment is the right trade even though it over-hides. The header comment will say so plainly: a line like "AddUpdateToken: <error>" reads as a header and loses its text. The boundary matters just as much. "tokens are fine" in prose, and tok=, pass= and auth= as short names, must stay. A quoted "token" or "secret" that is a JSON value, not a member name, must not trigger anything.

For JSON members the value now has to be read whole whatever its type. That means a string up to its real closing quote, with escaped quotes skipped. An object or array is taken with its brackets balanced and quoted brackets ignored, so "]ARR2" inside a string does not end the array early. Numbers, true, false and null are masked too. A truncated object with no closing brace is masked to the end of the line. An empty string value has nothing to hide and stays "". An empty form value such as "token=" also stays as it is.

For credentials, Bearer and Basic are matched as whole words in any case. They may follow any white space: spaces, a tab, a CR LF, or the JSON escapes \t, \n and \u0020/\u0009. The credential runs up to white space, a quote, "&" or the end. "Basically", "bearers" and "AddBearer" must not match. Combined forms need to stack cleanly. A quoted "authorization": followed by Basic BS2 masks both the member value and the credential, and the expected output there is "*** ***".

Separately, the logger now escapes control characters so that one call makes exactly one line in the file. The end-to-end test that reads the log file back can no longer expect raw \r\n inside a message. I am changing its expected fragments to the escaped form, followed by the real line end. Masking happens before escaping, so "PASSWORD=***" is still found, just framed as \\r\\n in the test literals. The cloud client test's expected error line probably needs the same escaped form, and the header comment of MaskLogMessage needs rewriting to match the new rules.

The tests should pin down several things. Every JSON value type should be masked. Nested objects and an array holding a bracket in a string should be taken whole. A truncated object should be masked to the end, and an escaped quote inside a string must not end it. Query, form, bracketed, list and header forms should work with contained names. Bearer and Basic should be masked after each kind of white space and escape. The negatives should stay exactly as they are.